The history dialog loads slowly when its profile points at a PostgreSQL server. It splits the years into many statements, and on a server each statement's plan walks every person in the database, however few rows it returns. On a server, the newest year should load alone and all other years should come in one second statement. File databases should keep today's batching.

Today QvDBGetDefaultLockType reads the profile's DBConnection setting itself. It lowercases the string and checks for a postgresql:// or postgres:// prefix, only so it can choose a default lock type of 1 instead of 3. CHistoryDlg::LoadList now needs the same answer to decide its run limit. I don't want to copy the lowercase-and-prefix logic into the dialog, so I'm moving it into its own exported function, QvDBIsServerDatabase, declared in the settings header. QvDBGetDefaultLockType then calls it and keeps the same defaults. The check stays a prefix match after lowercasing, so mixed-case schemes still count as server databases. An empty or unset connection string counts as a file database.

In LoadList, on a server, lRunLimit becomes something huge. I'm using LONG max divided by 4 rather than max itself, probably so that adding row counts cannot overflow. That lets everything after the first year fall into one run, and kYearRunRows still applies to file databases. A test should pin down several things. The lock default is 1 for both PostgreSQL prefixes in any letter case and 3 otherwise. On a server profile the history dialog issues exactly two statements when there is more than one year.